When two copies of a document hold the same sheet lines but show a locked line's lock differently, the merge ignores the lock difference and keeps whichever copy has the later date. Merging in opposite orders can then give different documents. Merges should agree: the result should carry every lock either copy shows, whatever the order.

In mergeCopies, when lineByLine finds that the held sheet and the incoming sheet have equal line sets, the code assumes the only possible difference is updatedAt. It keeps the later sheet, or keeps held when the dates are equal. That breaks for a line written on two computers. It appears as two versions, and its lock can sit on the version that was locked or, after a merge, on both versions. So two copies with the same identities can differ in lockedLines. When the dates tie, the merge depends on order, and a real lock can be dropped.

When lockedLines differ, I'll build a merged sheet with mergedLineByLine into madeCopies and set its updatedAt to the later of the two dates. The SheetLines merge is being changed to union, sort and dedupe the locks when each side holds the other. When locks match, the old pick-the-later path stays. The test merges a sheet with locks {1} against the same sheet with {1, 2} in both orders. It should expect equal documents with locks {1, 2}.